Importing a file wastes time in two places. After the last commit of a file, the import still pauses to leave the lock free for another writer, even though the file is done and the pause helps nobody. An empty file has no records to write, yet the import still loads the target table's full description before finding nothing to do. The pause should happen only between commits in the middle of a file. An empty file should only confirm that its table exists, and still fail with the usual "table not found" error when it does not.

Today `FileImport::commit()` settles the group, commits, and then, unless this is a check run, calls `steps_.transaction_ended()` and sleeps for `kCommitPause`. The loop in `run()` calls it whenever `commit_due()` and this is not a check run, and `run()` calls it once more after the loop. That last sleep is the waste. The pause exists so that a waiting writer can get in mid-file, and after the final commit there is no more of this file to hold the lock for. Instead of having `commit` guess from the file's state, I want the caller to decide, so I'll give it a `pause` flag. The call in the loop passes true and the final one passes false. Check runs still return before the sleep, as they do now.

For the empty file, the comment in `run()` already says the table is only looked for, but the code calls `store_->table(d_.table)`, which reads the whole table, and then `tables_written`. I'll add `has_table` to `Store`. SQLite can answer it from its cache or from `sqlite3_table_column_metadata` with no column, where `SQLITE_ERROR` means no such table and any other failure is rethrown. Postgres probably has no cheaper lookup yet, so it falls back to `table()` and maps `TableNotFound` to false. When the file is empty and the table is missing, I throw `TableNotFound` myself so the error stays the same.

With an empty file, `table_` stays unset and `tables_` stays empty. I still need to check that `settle_group` and the final `commit(false)` never touch `table_` when the group is empty. Tests should cover four things: an empty file against a missing table reports TableNotFound, an empty file against an existing table succeeds, a non-empty file behaves as before, and no pause follows the final commit.